Drawing objects are handed to the document as raw owning pointers: callers create an object with new, and AddObject or AddBackgroundObject quietly take ownership. Nothing in the types says that, so a caller can leak an object or touch one after handing it over. The same loose pattern runs through the tests, the benchmarks, the plan importer and the drawing tools. I want ownership to be explicit wherever an object passes into the document. Callers should still be able to set an object up after adding it, and the saved file format must not change.

Today the file-format tests build their documents by allocating CArdoRect, CArdoPoly, CArdoPolyline, CArdoBezier, CArdoPolyMeasure, CArdoText and a bare CArdoObj with new. They pass the raw pointer to doc.AddObject or doc.AddBackgroundObject and assume the document now owns it. In FillWithEveryClass the code keeps poly, line, bezier and measure as raw pointers, fills them with twelve points each through a loop over CArdoPoly*, and adds them afterwards. If anything failed in between, the objects would leak. The signatures hide the handover.

The document's add functions are moving to take a std::unique_ptr, and every caller has to follow. The other call sites point to the shape of that API. The plan importer writes `CArdoRect* line = m_doc.AddBackgroundObject(std::make_unique<CArdoRect>(...))`, so the add functions probably return a pointer of the same derived type that was passed in, most likely through a template. Other code in the project relies on this too: the round-trip test's `auto* text = doc.AddObject(...)`, and PlanPathBuilder::Add, which now takes a unique_ptr<CArdoObj> and uses the returned pointer to set colours. The tools' CreateObject now returns a unique_ptr as well. In the round-trip test's Describe, ar.m_pDocument is set through an explicit cast to ObjectOwner*. That suggests the archive refers to the document through some owner interface now, which I should check.

In this file I have two options for each object. I can keep the unique_ptr, configure it, then std::move it in, or I can add it first and configure it through the returned pointer. For the rectangles, the base object and the text record, I keep the object local and move it in at the end. That changes the least and keeps the order of setup the same. For the four polygon types I keep unique_ptrs and build the initializer list of CArdoPoly* from .get(). The points go in while ownership is still local, and the moves come after. In TwoRectanglesShareOneClassTag the test needs first and second later to compute the expected record bodies. Adding them straight away and taking the returned CArdoRect* is cleaner than holding a pointer from .get() past a move.

Order matters for the format. The background list has line before poly, and the foreground list has the rectangles, then bezier, then measure, then base. The tests compare bytes, so I keep the calls in exactly that order. I also leave doc.m_nVersion = 1 after the text is added in the version-one test, because the test relies on that sequence. Any use of a moved-from unique_ptr would be a null dereference, so I check that nothing touches rect, text or base after its move.

The file probably needs <memory>, as the round-trip test now includes it explicitly. It may already come in through the document header, so I'll check. The benchmark and the path builder follow the same pattern and are handled along with this.

The tests themselves should not need new assertions. The point is that the existing checks still pass unchanged: the empty document size, the every-class round trip, the version-one document saving records in the current format, and two rectangles sharing one class tag. Together they show that moving to owned handover leaves the bytes alone. A sanitizer run would also confirm that the raw-pointer setup no longer leaks.